When a pages file is loaded, the warnings that its widgets give about bad values name only the widget, for example "Scene widget foo", and never the file it came from. That makes a bad value hard to trace back to its file. Warnings raised during a page load should lead with the pages' file name, and warnings raised outside a load should carry no such prefix.

Today PageFactory::loadPages takes a name and spawns the script under "Load pages: " plus that name in the framework manager. Nothing keeps the name for the widgets the script builds. So Scene::load makes its owner string from "Scene widget" plus its own name, and a bad viewport warning cannot say which file it came from. Passing the file name down through every widget's load signature would touch each load method in turn. A scoped global is simpler: loadPages sets it for the length of the load, and widgets read it through a static PageFactory::loadingName(). Each load saves the outer value and restores it when it ends, so nested loads and early returns leave the right name, or empty outside any load.

Scene prefixes its owner with "file: " only when the name is non-empty. In the test, a builtin registered into the script reads loadingName while the script runs and records it. The test then checks that loadPages succeeds, that the recorded name is "pages/scene.!", and that the name is empty again once loadPages returns.